The main window's list now lets operators select several rotation entries at once, and the commands act on that selection. Tests cannot see a multiple selection or read what the clipboard holds for another program. Test helpers for both are needed so these behaviours can be checked.

The shared test helpers in the rotaplex::test namespace read a list's rows, but nothing reports which rows are selected. LB_GETCURSEL gives only one index and says little about a multi-select list box. The operator tests drive the program in another process, so I can't use LB_GETSELITEMS there: it fills a buffer by pointer, and that can't cross processes. So SelectedRows loops from 0 to LB_GETCOUNT and asks LB_GETSEL for each row, keeping those that return more than zero. That way the in-process tests and the operator tests use the same helper.

For the clipboard, ClipboardBytes takes a format. For CF_TEXT it returns the raw bytes. For CF_UNICODETEXT it narrows the text with Narrow, which is probably meant to give the ANSI code page, so a test can check what another program would paste. If the clipboard won't open, or the format is missing, it returns "(not opened)" or "(none)" in place of failing, so an assertion message still shows what happened. It locks and unlocks the handle and always closes the clipboard. The tests then compare the selected rows after Duplicate, the sorts, Cut and drags, and they compare the clipboard text.